The recording UI used in tests only logs phases as they arrive. A test cannot make anything happen at the moment an operation enters a phase, such as rewriting the input file while the backup begins. Tests need that hook to show the chip receives exactly the fingerprinted bytes.

Right now the test UI's `phase` override takes the mutex and appends the phase to `phases_`, and that is all it does. The new safety-net test has to change the input file on disk once the Backup phase starts, and then check that the chip still receives the original image. So I want a public `std::function<void(kj::Phase)>` member, `onPhase`, that the test sets before the run starts. `phase` will call it after it records the phase. This needs the `<functional>` include.

I release the lock before calling the callback. The callback is code from outside, it may write files or call back into the UI, and holding `mutex_` while it runs could deadlock. An empty `onPhase` means `phase` only records the phase, so existing tests are unaffected. The test itself checks that the chip matches the first image and that the logged SHA-256 belongs to it. It then clears `onPhase` to nullptr before it runs the symlinked-backup case.